When a worksheet is read from a CSV file, nothing bounds how large that file may be. A huge or sparse file is read whole into memory first, and that can end the program before any message appears. Such a file should be refused by its size before it is read. The worksheet read should come back as unreadable with no records, and its problem text should say how many bytes the file holds and the most a file of its kind may hold. Master firmware and bank files are being bounded in the same way, so the user gets a message instead of a crash.

Today the sheet reader's CSV path probably hands the file straight to `readFile`, which opens it without blocking, checks with `fstat` that it is a regular file or a directory, and then reads all of it. Nothing compares `st_size` with a limit, so a multi-gigabyte file means allocating that much memory before anything can fail. `readFile` is gaining a `maximumBytes` parameter and a size check right after `fstat`. Its refusal reads "It holds N bytes; a file of its kind holds at most …", and a bound that is a whole number of MiB is also given in MiB. The default bound is 64 MiB. What I need in this test file is proof that the worksheet path actually passes through that check and reports it clearly.

The check has to look at the descriptor's size, not read up to the limit and stop. A bounded read would still allocate up to the limit and need extra handling for truncation. A size check on the already opened descriptor is cheap and also avoids a race with a separate `stat`. The worksheet test creates a CSV with a real header and one row, then uses `resize_file` to make it one byte past 64 MiB. The file is sparse, so the test stays fast. The exact-bound and zero-bound edge cases belong in the `readFile` tests rather than here. Here I pin the full message: the workbook prefix "Cannot read workbook \"…\": " wrapping the file-level "Cannot read file \"…\". It holds 67108865 bytes; a file of its kind holds at most 64 MiB (67108864 bytes)". I also check that the outcome is `Outcome::Unreadable` and that `records` is empty.

While I'm in this file I want to tidy two things. The `HelperProcess` limits test does not belong with the sheet reader tests. It should probably move to a test file of its own, and then the `HelperProcess.h` include goes too. The local `script` helper writes a shebang script and sets permissions by hand, which a shared `test::writeScript` in the support code can do instead. `script` then becomes a thin wrapper, and the moved helper-process test can use the same writer.

Other places have to change with this. `FileIo` should use a shared `Descriptor` instead of its private class. The firmware composition should refuse an oversized master and a bank file of the wrong size before reading. The generate-firmware dialog should show the refusal and stay open. Those have their own tests, and whether each caller passes the right bound still needs a look.